Loading a set of files into the table reads them one after another on a single thread. On large selections this is slow, and the machine's other cores sit idle. Files should be read several at a time on multi-core machines. The rows must still come out in the files' order, progress reports and cancel must keep working, and the node pool memory allocator must hold up when documents are built on several threads and freed on a different one. Tests should cover that allocator behaviour.

Today the node pools behind xmlMalloc and xmlFree sit under one lock. Every pooled size class shares it, and a freed block goes back onto its slab's free list under that same lock. If I read files in parallel, that single mutex becomes the point where all readers queue. So I split the pools into a few shards, each with its own mutex. A thread starts from a preferred shard and tries the others without waiting, falling back to a blocking lock on its preferred shard. Free locks the shard that owns the slab, reached through the slab's size class, so it does not lock whatever shard the freeing thread happens to prefer. Realloc has to read the old block's size before Alloc runs, because after that point the block can be touched under another shard's lock.

The riskiest case is cross-thread freeing. A block taken on one thread is freed on another that works in a different shard, and that thread is allocating at the same time. The test I am adding pins this down. Four threads each take 40000 blocks, alternating between sizeof(xmlNode) and 24 bytes, and fill the first 24 bytes of each block with a per-owner byte pattern. In a second round, each thread checks the first 24 bytes of each of its neighbour's blocks, frees them, and takes new blocks of sizeof(xmlAttr). Corruption shows up as a wrong byte, and races should show up under a thread sanitizer.

Beyond the allocator, the table reader gets worker threads. It reads the first file on the calling thread so the library setup runs once before any helper starts. Error handlers also need thread defaults set, otherwise threads that start later could print to stderr.